The declaration of the column-table builder in the list header names std::tuple and std::initializer_list without including either, so the header compiles only when something else happens to pull those in first. Entries are also anonymous tuples, so a reader has to guess which value is the width and which is the alignment. I want the declaration to be self-contained and readable, with named parts for a column's header, width and alignment. Every column table must keep exactly its current headers, widths and alignments. While touching the file, the misaligned column tables and one overlong line should be brought back to the project's formatting.

Today makeColumns is defined in this file, just after the anonymous namespace closes. It takes an initializer list of std::tuple<const char*, int, Align>, unpacks each entry with a structured binding, converts the UTF-8 header with gbkText and pushes a ListColumn. Its declaration in the header uses std::tuple and std::initializer_list, but that header includes only <string>, <utility> and <vector> besides the ledger header. It works now only because of transitive includes, and a reordering elsewhere could break it.

The straightforward fix would be to add <tuple> and <initializer_list> to the header. But the tuple itself is the weaker part. At each call site an entry like {"金额", 70, Align::Right} gives no hint which number is which, and the definition has to destructure it. A small aggregate with fields header, width and align documents itself and brace-initialises from exactly the same literals. So the tables in pageColumns stay as they are, and only the parameter type changes. I will declare that struct in the header next to makeColumns and include <initializer_list> there. The definition moves out of this file, to the source that owns the list helpers, which is probably a better home for it than this page-specific file. It should still convert each header through gbkText exactly as before.

Every caller of makeColumns needs a look, not only the three static tables here. Anything that builds its argument as an explicit std::tuple, rather than a braced list, will no longer convert. I also need to confirm that this file still reaches the declaration through its include of the list header, now that the local definition is gone.

The formatting part is mechanical. The continuation rows of DAY, COMBINED and DEBT are indented to a column that no longer matches the opening brace after each variable name, so each table gets re-aligned under its own first entry. The long condition in listedRecord is wrapped before the static_cast. Its logic stays the same: it rejects anything that is not a Position number, is negative, or is at least records.size(). The hidden "序号" columns keep width 0.

A test should check that pageColumns returns, for each view, the same headers (after gbkText), widths and alignments as before, in the same order. It should also check that the list header compiles when included on its own, first in a translation unit.